Stopping a long memory read by killing the process politely with SIGTERM, as a script or supervisor would, loses the bytes already read. Only Ctrl+C ends it cleanly today. A polite kill should also end the read cleanly and keep what was gathered. The same should hold for other long-running commands such as captures.

Right now the memory command in the tool commands file handles this itself. It has a file-local volatile sig_atomic_t flag and an onInterrupt handler. Around readMemoryData it installs a SIGINT handler with std::signal and puts the old one back by hand afterward. SIGTERM is never caught, so a polite kill ends the process before anything is written out. Because the restore is manual, any early exit out of that block would also leave our handler installed. Adding SIGTERM there too would only copy the pattern, and captures would need yet another copy.

So I am putting a small RAII guard in the shared CLI header. Its constructor saves the previous SIGINT and SIGTERM handlers and installs ours. Its destructor puts both back. A static interrupted() reports the flag. The guard cannot be copied, so the saved handlers cannot be restored twice. The constructor should probably clear the flag so that an earlier interrupt does not carry over. I will also check that the capture path uses the guard.

At the call site, the guard and the TerminalWatcher go in an inner scope. The result is declared outside that scope, so the handlers are restored before the outcome is reported. Tests should raise each signal and check that the abort check fires, that the partial bytes are kept, and that the previous handlers come back.